Every object's per-frame update goes through the step that advances its graphic slots. That step sits in the hot path for every animated object, yet it is compiled as a separate out-of-line call from the update. I'd like the per-frame update made cheaper, in line with the recent work on the draw path. Nothing observable may change: dirtiness, the AnimationEnd event and the VideoEnd event must behave exactly as today.

Today `Object::UpdateGraphics` is an ordinary out-of-line member defined at the end of the file, after `UpdateEffects`. It walks each of the `kGraphicSlotCount` slots and skips empty ones. For each graphic it calls `Update(*this, step)`, and it calls `SetDirty` when `kChanged` is set. When `kEnded` is set it fires "AnimationEnd" with the current animation name for the `AnimationList` slot, or "VideoEnd" for the `Video` slot. `Object::Update` probably calls it once per frame, so each object pays a call it doesn't need. I want the compiler able to fold it into `Update`. I'll mark it `inline` and move its definition above `Update` in the file, so the body is visible where it is used. The body itself stays untouched. This matches how `DrawMatrix` was moved and inlined in the drawing file. I use plain `inline` rather than forcing it with `gnu::always_inline` as `Animation::DrawNow` does; the loop is small, and a hint is enough.

An inline member has to be defined in every translation unit that uses it. I still need to check that nothing outside this file calls `UpdateGraphics`, or linking will fail. Behaviour should be identical. Existing tests should still see AnimationEnd and VideoEnd fire on `kEnded`, and an object marked dirty on `kChanged`. A test pinning those three outcomes is worth keeping or adding.